The tray icon offers no menu: a right click only opens the main window, and the desktop notification can only show a critical countdown with an Abort button. Users want a tray menu with actions such as postponing or skipping the next run, and ordinary, non-critical notices that carry their own choices. The test fakes have to keep pace so these behaviours can be checked.

The fakes in this test helper mirror the tray and notification interfaces. The fake tray records the icon image and tooltip, and FakeNotification::show takes a summary, a text and an abortAction flag, storing them as "summary|body|Abort". The interfaces are growing. The tray gains setMenu and showMessage. The notification show call now takes one Notice that carries a summary, a body, a list of actions with keys and captions, and a critical flag. So the fakes have to override the new signatures or the tests will not build. I keep the fake tray's menu pointer so a test can check that the application hands its menu over, and I collect shown messages as "title|text" in a QStringList so repeated balloons can be counted.

For the notification I keep the single-string form that tests already compare against. I add each action caption in order after the summary and body, and I store critical on its own. A test can then pin down that a countdown gives a critical notice with its captions, that a due notice is not critical and offers postpone and skip, and that close clears the shown text.